The Garmin Pilot reader refuses a content.json as "not valid JSON" whenever it nests deeper than the parser's usual depth limit, even though the JSON is well formed. The other JSON-based readers already tolerate deep nesting. Garmin Pilot imports should accept such files the same way.

Today ReadGarminPilot calls parser.parse on content directly, with the size excluding simdjson's padding. Any error, including simdjson::DEPTH_ERROR, is turned into a "content.json is not valid JSON" refusal. Deep nesting is plausible in values the reader never looks at. The ForeFlight reader and the other reader's PaddedText::Parse both handle this already: on a depth error they reallocate the parser with room for deeper nesting and parse again. Garmin Pilot never got that retry.

Rather than copy that retry a third time, I'm moving the padded buffer and the depth-tolerant parse into a shared JsonRoom header with a ParseJson helper. The other two readers then use it too, and Garmin Pilot calls ParseJson with the same pointer and size it passes now. Its content already carries its own padding, so it needs no copy into a JsonRoom. Genuine syntax errors should still come back unchanged and keep the same refusal message. A test should check two things: a Garmin Pilot archive whose content.json has a deeply nested value in an ignored field now imports, and malformed JSON is still refused with that text.